The core timer code currently depends on the VST3 run-loop broker and the Steinberg Linux run-loop interfaces. That ties every plug-in's idle tick to the VST3 SDK, even for code that has nothing to do with VST3. The API-base tests also have to register a fake VST3 run loop with the global broker and remember to remove it afterwards. I want core timers to go through a scheduler that is independent of any format, installed by the hosting format, so the core builds without the SDK. The tests should be able to drive the idle tick with a plain fake scheduler.

Today `Timer_impl` builds a `Handle` that is a Steinberg `Linux::ITimerHandler`, with `queryInterface`, `addRef` and `release`. It registers that handle directly with `RunLoopBroker::Get()`, and the broker lives in a core header, `Plug/PlugRunLoop.h`. The API-base tests include that header plus a `FakeRunLoop`. They call `AddRunLoop` and `RemoveRunLoop` on the singleton broker around `FireTimers`. So the core layer knows about VST3 run loops, and the tests change global state they must clean up by hand.

The fix I prefer is a small core interface for scheduling timer targets. A target is a plain ref-counted object with `Tick`, `AddRef` and `Release`. The scheduler is kept behind an atomic global with a setter and a getter. `Timer_impl` picks up the scheduler once at construction and keeps it. It uses that stored pointer both to schedule and to unschedule, so a scheduler swapped in later cannot end up unscheduling a handle it never saw. With no scheduler installed, the timer simply never ticks. The broker moves under the VST3 directory and implements the interface. Each target is wrapped in a `TargetHandler` that adapts it to `ITimerHandler`, and registration refuses a target that is already known. `PlugVST3` installs the broker in its constructor before `CreateTimer`. I could keep the broker as the only backend and just hide it behind a shim, but then the core still includes the SDK.

The edge cases are mostly about lifetime. A tick may stop or delete its own timer, so both the handle and the adapter take a reference around the call. In the tests, the fake scheduler has to be declared before the plug-ins so that it outlives their timers. Otherwise the timers' destructors would unschedule against a destroyed scheduler. The fake probably installs itself on construction and uninstalls on destruction; that needs checking in the support file.

The tests should confirm three things. One plug-in's idle timer is scheduled at `PlugAPIBase::kIdleTimerMs`, checked via `IntervalAt(0)`. Firing the scheduler drains processor MIDI only for the plug-in with an editor. After a second `CreateTimer` there is still exactly one timer, and once the plug-in is destroyed `Count()` and `Fire()` both return zero.